Small helpers such as the marker-folder path, the sudo prompt escaping and the path splitting sit outside the code that uses them, apparently as shared surface. They should become private to their files and documented where they are used, with behaviour unchanged.

Right now markerDirectory is defined near the end of the file, after Environment::fromProcess, yet markerPath uses it well above that. So a declaration must exist elsewhere, probably in the header. That makes a detail of the attach bookkeeping look like part of the interface. It only joins the volumes directory with ".tarn-attached", and nothing outside this file seems to need it. I will define it just before markerPath, beside identityOf, and give it a comment: one file per mount folder, named like it, holding the device, inode, the token from ".tarn-volume" and the image path.

Once the outside declaration goes, the definition has to come before its first use, which is why it moves instead of staying put. The header declaration probably needs removing, and any test that calls markerDirectory directly still needs a look. sudoPrompt and pathComponents get the same treatment in their files. A test should pin that marker files still land in volumesDirectory/.tarn-attached, named after the mount folder.